On the board the wheel's cabinet does not sit right with the left tray standing in front of it. Its stand ends at a fixed depth under the wheel box, on a bezel-coloured plinth, instead of reaching down to the floor behind the tray's crown. The wheel should stand whole between its box and the trays, with no stray foot or gap showing beside it. Slides should keep their current stand.

Today paintCabinet calls drawWheelCabinet with plinth set to true. The stand's feet land a fixed 19 units under the box (foot.y() plus 3k), and on the board a rounded plinth in the wheelBezel colour is drawn under them. That depth has nothing to do with where the left tray is. The tray's body top in paintTray is also a bare offset of -8 from its place, and its crown rises above that. So the stand and plinth can end short of the tray, or show beside it, rather than disappearing behind it. The slide code passes false and wants the plain 19-unit stand.

I'll add a kTrayCrown constant for the crown's height above kTrays and derive the tray body's top from it as -(kTrayCrown - 4). That keeps the value at -8, so trays don't move. drawWheelCabinet takes an optional floor y in place of the bool. The default keeps 19 units under the box, so slides are unchanged. The board passes kTrays[0].top() - kTrayCrown - 1, so the stand stops one pixel clear of the crown. The plinth goes away because the tray now covers that area. A test should check that below the box, down to the trays' courses, no cabinet pixels show beside the stand.